The Move button in the file browser opens an action sheet that offers nothing except Cancel, so users have no way to send selected files to cloud storage from that menu. The comment above the handler says "Upload to Cloud", "Move" and "Copy" come with their jobs, but none of these appear. Add an "Upload to Cloud" option to this sheet. Choosing it should upload the currently selected items, which gives users a direct way to back up or share files from the list view.

Right now `moveButtonTapped` releases any open alerts and shows `moveActionSheet_`, built with an empty title, `this` as delegate, and only a localized "Cancel". In `actionSheetDidDismissWithButtonIndex`, the handler branches for `deleteActionSheet_` and `addActionSheet_` but has no branch for `moveActionSheet_`. So even if the sheet had entries, a tap would do nothing. The comment promising three jobs is ahead of the code. I'm only adding the cloud upload now, so I'll cut the comment down to "Move" and "Copy" rather than leave it claiming something the sheet doesn't offer yet.

I'll pass the upload title as an other-button entry: the `ActionSheet` constructor takes a destructive title, which I leave as `std::nullopt` because uploading isn't destructive, followed by a vector of other titles. I keep the title string in a constant next to the others so the sheet and the dismiss handler match on the same localized text, the same way the delete and add sheets compare titles.

For the work itself I'll use the shared `FileUtilsManager` instead of building upload logic in the view controller. I hand it `*itemsArray_` through `setItemsArray`, then call `uploadToCloud`. Two things need a look. First, dereferencing `itemsArray_` assumes it is non-null whenever the move sheet can be shown. Second, I should confirm whether it holds only the selected items or the whole listing. Cancel has to keep doing nothing, and that holds because the title won't match. A test should check three things: the move sheet lists "Upload to Cloud", picking it passes the items to the manager and starts the upload, and Cancel does neither.